In a large text, the editor groups many lines into one paragraph. A triple click there selects that whole group and scrolls the view to its end. It should select only the line under the pointer and leave the view where it was, the same as in any other text.

QPlainTextEdit's triple click selects the whole block, along with the paragraph end after it when there is a next block. For a large text the bridge joins lines with QChar::LineSeparator, so one block holds many logical lines. The base class also scrolls to the end of the selection it makes. So I override mousePressEvent and mouseDoubleClickEvent. A double click with the left button starts a QElapsedTimer and records where it happened. The next left press counts as a triple click if it comes within the style's double-click interval and stays within startDragDistance of that point. Before I call the base class, I capture the press position and both scroll bar values, because the base class moves the view.

After the base class runs, I narrow the selection only when it exactly equals the block's own paragraph selection and the block contains a line separator. In every other case the default behaviour stays. The narrowed selection runs from just after the separator before the press offset up to and including the next separator. In the block's last line it instead ends where the paragraph selection ended, keeping the paragraph end where there is one. I then restore the scroll values. A test should triple click inside a grouped line, a first line, and a last line, and check the selection and the scroll position.